The request routine in the power supply link decides which incoming line answers a command, and it does this inside the read loop. The same code also reads the port, writes follow-up queries, restarts timers and logs. Because of this, the rules for lead and follow queries, owed lines, stray notices, out-of-step candidates and status-word fallbacks can only be exercised with a live or simulated serial exchange. I want these rules to be testable on their own, with behaviour kept exactly as it is, because every subtle mismatch here means a wrong value is reported to the user.

Today `PS_Comm::request` holds the whole decision state as locals and lambdas. `join` opens ledger entries for the lead query, the echo and the follow query. `sendFollow` builds a resync query, writes it and opens it. A `Phase` enum tracks BehindLead, Awaiting and Answered. A `candidates` vector collects echo-less lines that came out of step. `strayValue` keeps a notice that a value query may take. `settledBehind` works out what a finished follow query means. It counts owed ids other than the request and the lead, picks the last candidate when there is exactly one more than that count, and otherwise uses the status word when `statusDecides` is set. In that case a switch-off gives "#AK", a "#NAK:" candidate is passed through, and anything else is empty. None of this can be reached without driving `nextLine` and the port.

I plan to move these rules into their own object. It is built from the ledger and a request description: the command without its trailing carriage return, the echo, the expectation, the lead, the follow and `statusDecides`. The loop gives it one settlement at a time and gets back a verdict. The verdict kind is Wait, SendFollow, Reply, NoReply or Stopped, and it carries flags for restarting the quiet timer, a late reply and a stray line. All effects stay in `request`: writing the follow query, the warnings that are logged only once, restarting `bounds.quiet`, and reading file text. File text needs the reader, `staleEnd` and the bounds, so I pass it as a callback. The rules only call it when a line is actually taken. That keeps the object free of I/O and still avoids reading file text for lines that are dropped. I could instead keep the lambdas and only split out `settledBehind`, but the phase and candidate bookkeeping is where the hard cases live, so only part of the logic would become testable.

The silent, deadline and stopped endings go through one `ended` call. It takes the elapsed clock, both owed hold times, which come from `kControlOwedHoldWaits` scaled by `defaultWait` and by `waitMs`, and the interruption flag. It has to mark the follow and lead ids owed just as before, return Reply when the phase is already Answered, then mark the request id owed, and only then check for Stopped or the saved stray value. Stale lines before `staleEnd` stay in the loop and now `continue`, so they never reach the rules. Overlong and Closed still return Failed directly.

There are details I must keep intact. The stray warning used to require non-empty text, so the verdict's stray flag has to encode that. The follow id must now be opened inside the rules when the verdict is SendFollow, before the caller writes the query. The info log will come after the write rather than before, which is harmless. The quiet timer restart that `sendFollow` did must come through `restartQuiet`. The status-word info message and the "cannot be told apart" warning from `settledBehind` need a home, probably in the rules object with the same logger. I still need to check that.

The new header is the other file that has to be added, along with its build entry. The line that computed `extraMs` stays as it is.

Tests on the rules alone should pin several cases. An answered request with no open follow replies at once. With a follow still open, the request keeps waiting in the answered phase. A lead answer moves the phase to awaiting. A late settlement sets the late flag. An empty or stray takeable line produces a single SendFollow. A follow answer with one candidate beyond the owed count returns that candidate, or its file text. The status-word fallback gives the "#AK", "#NAK" and empty results. A notice that names no command is returned on silence. The ending marks ids owed and reports Stopped on interruption.